Commands that change a stored profile or account follow one pattern. They read a copy of the record, edit it, and later write the whole copy back. If another operation runs in between, its work is lost. A launch's play time or last start can be rolled back, another edit can be undone, and a removed record can reappear. Deleting profiles side by side can also remove the last one.

Every command that changes a stored record should act on the record as it is at that moment, in one locked step. A copy that is already stale must never overwrite newer data.

Today the store holds one in-memory document behind a single mutex. Each helper, such as upsert_profile, upsert_account, remove_profile and get_settings, takes the lock on its own for one step. The commands build their work out of several of these steps. save_profile_hud calls find_profile, edits the copy it gets, and then calls upsert_profile. delete_profile counts profiles with list_profiles and then calls remove_profile. The lock is released between the read and the write, so anything that happens in that gap gets overwritten. If the record was removed in that gap, the upsert brings it back.

The fix is to make the store's own lock usable by commands. The header needs to offer operations that work on StoreData the caller already holds locked. For that I add settings_in and set_settings_in, remove_profile_in, and check_storable, which lifts the HUD-depth check out of upsert_profile so a command can run it before taking the lock. I also add update_account. It takes a change callback and a `found` flag, and if the account is gone it does nothing, so a removed account stays removed. I am not adding more "read, then upsert" helpers, because that pattern is exactly what loses writes.

Locked needs care now that commands will hold it. It must be move-only so a handle can be returned from lock() but never copied, since a copy would unlock twice. It also needs a destructor that does nothing when the handle has been moved from and otherwise unlocks. When the environment provides it, the destructor calls the released hook after unlocking.

Callers change to match. save_profile judges check_profile_change and writes under one lock, and it keeps the stored playTimeSeconds and lastPlayedAt, because only launches set those. delete_profile counts and removes under the same lock. save_profile_hud and the performance preset go through update_profile, which probably lives in its own profile-update header. One test should pin this down. Set the play time and last start through update_profile, then save a page copy read before that: the saved record must keep the launch values. Saving a brand-new record must store whatever values it arrives with.